The code that makes the updater's private work directory under the system temp directory, and the check that a directory really is one of ours, are split between the configuration code and the shared globals. The rules for naming, creating and recognising these directories should live in one place, so every part of the updater applies the same rules and they can be tested without the configuration object. Behaviour and error messages should stay as they are.

Today Configuration::createTempDir does everything itself. It reads QDir::tempPath() and fails with "Unable to get temp directory." if that is empty. It adds a trailing slash if needed and appends WORK_DIR_PREFIX, then tries a single ::mkdir with mode 0700 for each numbered name from 0 while n is below WORK_DIR_ATTEMPTS (1000). It never reuses a name that already exists, and reports "Unable to create temp directory." once every name is taken. The prefix and isOwnWorkDir sit in the globals header, apart from the creation loop they must agree with. I plan to move the prefix, the ownership check and the creation loop into a small workdir module that the configuration, update.ini and main task code include.

The helper should not emit signals or pick messages. It returns a three-way result (Created, NoTempDir, AllTaken) and writes the path out through a pointer. Configuration then keeps its own qDebug lines and fatalError texts unchanged through a switch. A plain bool would lose the difference between the two failures. Letting the helper emit errors would tie it to QObject. The slash handling, the 0700 single-mkdir rule and the refusal to take over an existing name must move across exactly. The globals declarations go away, the callers that used them need the new include, and the build files probably need the new source. A test should check a fresh directory with mode 0700, that an existing name is skipped rather than reused, AllTaken once all numbers are used, and that isOwnWorkDir accepts what creation produces.